The Linux workspace can launch an application bundle with arguments, but it cannot open an address with a chosen application. Callers need to hand an address to a specific bundle, for example to open a link in a given browser, and have that application start with the address.

Today LinuxWorkspace::launchApplication finds the bundle's executable and spawns it with the arguments given, or returns false for a missing bundle or a path that is not a bundle. openURL only writes a "[workspace] open" line to the console. There is no way to send an address to one particular application. The simplest correct form reuses launchApplication: copy the caller's arguments, put the address after them, and launch. That keeps bundle resolution and failure handling in one place, so a missing bundle fails here too. Putting the address last matches how most programs take a target after their options.

The interface method probably needs declaring next to the other workspace operations, and any fakes probably need it as well; I still need to look. The existing launch test already has a bundle whose executable makes the files named in its arguments. I extend it: open an address path through that bundle with one extra argument, expect true, and poll until both the argument file and the address file exist. That proves both the arguments and the address reach the program.